When a database is shared between users, for example a file that every user may write, the lock file created beside it gets only the creating user's umask-derived permissions. Another user who may write the database then cannot open the lock file for writing. A newly made lock file should be as writable as the database file itself: the same group and the same permission bits.

Today FileLock::open creates the "-lock" file with O_CREAT and mode 0644, filtered by the umask, so the file belongs to whoever happened to open the database first. A second user who may write the database gets only read access to that lock. They fall back to the O_RDONLY open and m_writable ends up false, even though they may write the database. I want a lock file I create to follow the database file instead. I create it with O_EXCL so I know it is mine. I stat the database and fchown the lock to the database's group. If the group is not one of mine, fchown fails and the lock keeps my own group; I ignore that on purpose. Then I fchmod it to the database's read and write bits, always keeping 0600 for myself. If O_EXCL fails because the file already exists, I leave that file's owner and mode alone and open it as before, then fall back to read-only. I use fchmod rather than a mode at open because the umask would mask it.

A test should remove the lock and have another user work on a 0666 database. The worker tests for the compaction suggest exactly that setup.